The MP3 analyser should not mistake a failed read while measuring a leading ID3v2 tag for the end of the file and then scan on as if the bytes were there. The tag and the first-frame search should read the same open file and report real read errors.

The analyser keeps privately only the file system and the last open failure. I need it to own a read-only view of the file being scanned. FindFirstFrame opens the file once, attaches the view, measures the tag through it, and then scans for the first frame from that offset. A guard detaches the view on every exit, including a throw. The window lives in the analyser and is reused from file to file, so it is probably allocated once rather than once per scan. The tag library treats any failed read as end of file. So PrependedBytes rethrows the reader's failure unless its cause is EndOfFile. A read past the end stays harmless, as it is for the library's own reader.

Some edge cases matter. Bytes at or past the size, or lost because the file shrank, read as zero. An unopenable file records OpenFailure in FindFirstFrame, while GetId3v2Size just returns 0. ScanForFrame accepts a frame only when its follower confirms it. Tests should pin a mid-tag read error surfacing as a FileError, a header word straddling the 256 KiB block edge, and a header in the final bytes of the file. Putting OpenFailure on one line is cosmetic only.